A job can write its output over one of its own inputs: the data file, the template, the project file, a font file or a picture. This happens when the output path is the input itself, a link to it, or a hard link to it, and the input is lost. An output path that names a folder, pipe, device or socket should also be refused. Both checks should happen before any output is written, so a refused job leaves no files behind.

Today `render` computes each output path with `output_path(project.output.path, i, n)` inside `write_file` and writes straight to it. Nothing compares that path with what the job reads. Comparing path strings is not enough, because two spellings, a symbolic link or a hard link can all name the same file. So I want an identity from device and inode, `files::FileId` from `files::file_id`, for each input and for each existing output target. First I resolve each output through `files::replaceable_target`, which follows links and refuses a folder with `EISDIR`. It refuses a pipe, device, socket or loop of links with a descriptive `Error::Io`. A name that isn't taken yet has no id and can never clash. Inputs that cannot be seen are skipped. The error names the output, what the input is to the job, and its path.

Pictures are only known per file, after `find_file_pictures`, so `write_file` checks them there. The outputs and replaced files are computed once up front and passed through `Job`, which also drops the `n` parameter. A picture of a later file that an earlier output overwrote is a PDF by then and fails as a picture. Tests should cover a hard link, a symlink and a differently spelled path to the template, and a folder or FIFO as the output, and confirm that no output file is left behind.